Several end-to-end test suites each keep their own copy of the same helper. It opens a PDF with qpdf and returns every page's decoded content stream, one string per page. The header/footer tests, the text stamp tests and the stamp-verb tests all depend on this duplicated code. Any fix to how page contents are read has to be made in several places, and they can drift apart. The wanted outcome is a single shared way to read page contents that all of these tests use. Their assertions and behaviour should stay exactly as they are.

Right now the header/footer tests call an unqualified `Contents(pdf)`. In this file it picks up a definition from the text stamp test support code, which declares `Contents` in its header and defines it in its source file. That definition opens the file with qpdf, walks `QPDFPageDocumentHelper(pdf).getAllPages()`, pipes each page's contents into a `Pl_String` sink and collects the strings. The stamp-verb test file has a byte-for-byte copy of the same function in an anonymous namespace, with its own qpdf includes. So the same loop lives in at least two places.

The natural home for it is the shared testkit, under the `qbkit` namespace. That namespace already holds `MakePdf`, `Utf16BeText`, `Count` and `ReadFile`, which these tests use as `qbkit::Count` and `qbkit::ReadFile`. I'll add `PageContents(const std::string& path)` to the testkit header with a short comment saying it returns decoded content per page, read with qpdf. The implementation moves into the testkit source. That file needs `Pl_String.hh` and `QPDFPageDocumentHelper.hh` added next to its existing qpdf includes. I'm choosing the testkit over keeping it in the text stamp support files, because the stamp-verb tests are not text stamp tests, and pulling that support code into them would be the wrong dependency. A template or a more general "pipe anything" helper is more than the callers need. Every caller just wants the vector of strings.

Once it moves, the text stamp support header and source drop `Contents`. The source loses its `Pl_String` include but keeps `QPDF.hh`, `QPDFPageDocumentHelper.hh` and `QPDFPageObjectHelper.hh`, which its remaining helpers probably still use. I'll reword the header's opening comment so it describes resources read with qpdf instead of page contents. In the stamp-verb test I'll delete the local copy and its three qpdf includes, then add `using qbkit::PageContents;` so the call sites stay short.

In this file each `Contents(pdf)` becomes `qbkit::PageContents(pdf)`. That covers the formatted-text loop, the header-size check that expects "10 0 0 10 ", the selection-code loop, the ranges-and-repeats test (including the `qbkit::Count(..., "/Korv_Ft_Center BMC")` check for 2) and the removal test. The text stamp test file gets the same edits. One line there, the long-prefix check, probably needs to wrap to stay within the line length. I'll use the qualified name here rather than a using-declaration, to match how `qbkit::Count` is already written in this file. Some assertions call the function twice, once in the condition and once in the streamed failure message. That double read is already how they behave, so I'll keep it rather than restructure them.

A few edge cases matter. The behaviour has to be identical, including the order of pages from `getAllPages` and decoding through `pipeContents`, so that checks like `pages[9]` and the blank-page `/Korv_BP_WHITEPAGE` case still mean the same thing. I also need to confirm that no other file still calls the old `Contents`, since the build would catch a stale reference. And since the stamp-verb file now depends on the testkit header providing this function, the testkit library must be linked into that test target. It probably already is, but I should check.

No new test is needed for the helper itself, because it is exercised heavily by the suites that use it. What pins the refactor down is that the header/footer, text stamp and stamp-verb suites build and pass unchanged. That holds especially for the selection-code loop and the removal tests, which compare per-page markers. The help-coverage additions elsewhere for `stamp-text`, `number-pages`, `header-footer` and `remove-header-footer` are separate and don't affect this move.